When the preview shows continuous pages, pointing at a document's fact does not mark where it was read. The frame is only drawn on the single-page view. The fact's place should be framed on its own page among the continuous pages as well, and scrolled into view when asked. A new line of facts under the preview also needs to mark a fact without moving the view.

Today MarkFact takes only the mark, and the comment says the frame is put on its page and that page is turned to. The text layer works out the rectangle in FactRect from the words or links of the shown page only, so the continuous view has nothing to draw from. I am moving that arithmetic into a free function, FactRectOnPage, so the continuous view can use it with any page's geometry. That function returns nullopt while the page's size is not yet known. MarkFact gains a bring flag that defaults to true. With it, the existing caller keeps turning or scrolling to the fact. The facts line can pass false and have the frame drawn where it is.

On the continuous pages, the marked page's words may not have arrived yet. So continuousFactMark asks for them and records the pending request, with its bring flag, in factWaits_. When documentReply brings that page's words, it clears factWaits_ and places the mark. forgetDocument must clear factWaits_ so a stale request does not act on the next file. A test should check that the mark lands on its page as shown, including a rotated page. It should also check that bring scrolls the mark into view, that no bring leaves the scroll bar unchanged, and that the mark goes when nullopt is passed.